On Windows the program does not end cleanly when the system asks it to. When the session ends through log off or shut down, or when a console-started program gets Ctrl+C, Ctrl+Break or its console closed, it should close the window the way it already does for SIGTERM and SIGHUP on POSIX. That means no questions asked, open dialogs dismissed, and files written completely, so work is not lost or left half-saved.

Today TQuitOnSignals is written for POSIX only. A signal handler marks a pipe, and a QSocketNotifier watching that pipe calls Received(), which closes the window on its thread from the event loop. Windows has no such pipe and no SIGTERM or SIGHUP. There the requests come as console control events and session-end notices, so the class cannot be built or cannot work there. Adding #ifdefs throughout one source file would tangle two unrelated mechanisms. Instead I split the platform part behind two private functions, StartWatching() and StopWatching(), with one implementation per system. POSIX keeps its pipe and socket notifier. On Windows a console control handler sets an event, and something on the Qt side waits on that event and calls CloseWithoutQuestions() on the window's thread. Because the two notifiers have different types, Notifier becomes a plain QObject* and the QSocketNotifier forward declaration goes away. Received() folds into the platform code.

The header comment has to describe which Windows events count and that the mark is an event rather than a pipe. The existing rules must still hold on Windows. A request that arrives during start-up is handled once the event loop runs, and a second request ends the program at once. Ending the session probably needs more than a console handler for a GUI program, and that needs checking. Related work in other files makes file names split on backslashes and lets tests read "\r\n" output as text. The Windows tests should send Ctrl+Break to a console-started run and check that the file ends complete.